Drawing text is slow. Every character is filled and stroked by building its glyph outline as a Bezier path and rasterising that path, even for plain, upright text that the platform could draw straight from its cached glyph images. Long documents pay for this on every redraw. Plain text should be drawn through the platform's glyph rendering wherever the result looks the same: solid fills, gradient fills, strokes and underline bars. Circular text, text captured for warping, and glyphs too large to cache should still come from exact outlines. To the eye, the output must not change.

Today `GlyphDrawing::characterOutlines` asks the layout for each glyph's cached outline, translates it to its view position, and merges it into one `BezierPath` per character. Underline and strikethrough bars are added with `rectWoundLike`. `GlyphDrawing::draw` then fills and strokes those paths. Path filling is the expensive part, and for ordinary horizontal text it does work the glyph cache has already done. On top of that, `buildLineGlyphs` asks Qt for glyph runs one grapheme cluster at a time, which creates a glyph run and a raw font per character.

My plan is for each `CharacterOutline` to carry its placed glyphs (font, glyph id, view position) and its bars as plain rects. `draw` can then put fills down through glyph masks. A single colour goes down directly; any other fill is painted in a layer that is kept to the masks. Paths are built only when the style needs them, which I'll report through a `needsOutlines(style)` check passed into `characterOutlines`. A `Style::outlinesOnly` switch forces the old route. `MyTextBox::drawRect` sets it for circular containers and while `gWarpCaptureRect.capturing` is on, because masks sit on a quarter-pixel grid and magnified or resampled text would show that. The alternative, keeping outlines and caching the rasterised paths, still leaves the per-redraw path fills in place, and the glyph data is already at hand in the layout. For the cluster cost, a span of plain Latin characters can be fetched in one `glyphRuns` call whenever each character makes exactly one glyph.

There are several edge cases. Glyphs too large for masks have to fall back to outlines, both for fills and for strokes. Gradient strokes go through outlines. Translucent fills and a translucent destination must blend the same way on both routes. Bars have fractional edges and must match whether they are drawn as rects or as wound paths. Because I now record glyphs as well as building paths, the `flush()` for a new character has to happen before the glyph is pushed. Otherwise a glyph would land in the previous character's list.

The existing test `StrokeAndInnerShadowMatchOneOutlineForAllCharacters` compares the box's characters against one outline collection. That reference has only a path. The box's own characters would now go through masks, so the quarter-pixel placement would show up as differences. That test should set `outlinesOnly` so that both sides are filled from outlines.

The new test needs characters that carry glyphs and bars but no path. It places the glyphs of "Wave" on whole pixels, spaced by the ceiling of each advance plus 12 so that strokes don't meet, and gives each character a bar with quarter-pixel edges. Each row renders twice, once with `outlinesOnly` false and once true, over a half-transparent yellow background. The worst pixel difference between the two renders must be at most 1. The rows cover a translucent solid fill, a small opaque solid fill at 11 px, a translucent linear gradient, a radial fill, a 700 px solid fill that is too large for masks, a solid stroke, a gradient stroke, and a 600 px stroke with a radial fill. The outlines-only render presumably has to build paths from the glyphs itself, which `draw` probably needs to handle when a character's path is empty.

A comparison can pass trivially if both renders draw nothing, so the test also requires the mean difference from the untouched background to exceed 0.5. That pins down that something was actually drawn for each row, which is especially important for the oversized and fallback cases.